Flashing the window to ask for attention does nothing under some X11 window managers. Sway, for one, ignores the extended window-manager state request the app sends and only watches the ICCCM urgency hint, so the window is never marked. The flash should show up there too, and a second flash should clear it again, just as the existing toggle request does.

Today `X11WindowAttention::FlashWindow` builds a `_NET_WM_STATE` client message with the toggle action (`NetWmStateToggle`, source `SourceApplication`), sends it to the root window with the substructure masks, and flushes. That message is probably the demands-attention state. A window manager that only reads the ICCCM `WM_HINTS` property never notices it. The urgency flag in `WM_HINTS` belongs to the client, so I can set it directly on our own window without asking the window manager.

I'll add a small helper in the anonymous namespace that reads the current hints with `xcb_icccm_get_wm_hints`, XORs `XCB_ICCCM_WM_HINT_X_URGENCY`, and writes them back. I call it after `xcb_send_event` and before the flush. I toggle rather than set the flag so it stays in step with the `_NET_WM_STATE` toggle. Reading first keeps any input or icon hints Qt already set. If the property is missing or the reply fails, I start from zeroed hints. Any error pointer gets handed to `XcbReply` so it is freed. The build also has to link xcb-icccm, which still needs a look. A test should check that one call sets the urgency bit, a second clears it, and other hint flags survive.